Block drawing still takes the editor view (CVetlaView), so a block cannot be drawn without building a full view. The power rail tests should draw through the view-free simulation state that blocks now accept. They should also use the lighter test document fixture.

Today the power rail test keeps an ActiveDocument and hands `&m_active.View()` to `rail.Draw`. Block drawing is moving off CVetlaView and onto a plain CSimContext, which carries fields such as bSimulating, ptCursor and pinTool. Because of that, this call no longer matches the signature. The other block tests are being moved to a TestDocument fixture whose `Sim()` returns a CSimContext they can set up directly. I do the same here: the member becomes `TestDocument m_active{DOC_TYPE_LAD}` and the draw call takes `&m_active.Sim()`.

The rendering test still builds a real view and calls `MakeSimContext()`. That test needs edit-mode colours, but this one does not, so the lighter fixture fits. The test's expectations stay as they are. It should still record exactly one wide polyline running down to the rail's bottom, with the rail's m_nHeight of 500, drawn in red. Nothing about how the rail draws should depend on the view. I should check that TestDocument's `Sim()` defaults give the same non-simulating state the old view gave.